In fixed mode the frequency slider can only be dragged, and the figure beside it shows nothing useful. Users want to see the tone's pitch in hertz and as a note name, and to type either form to land on the nearest key the slider can reach.

This header already declares the slider ranges, where the position is a MIDI key, and the fixedModeStatusText overloads that build the "Frequency: … Duty Cycle: …" text. Nothing turns a key into a short figure for the slider, and nothing reads text back into a key. I'm adding fixedFrequencyText, which gives the whole hertz followed by the key's name, so key 61 reads "277 Hz C#4". I'm also adding typedFrequencyKey, which takes a string_view and returns an optional key. Returning an optional, rather than a default key, lets the caller keep the current position when the input makes no sense.

Parsing has to trim spaces, accept an optional "Hz" in any case, and round hertz to the nearest key in pitch. In the test, 100 Hz gives key 43 and 261.6 Hz gives key 60. Note names have to be case-insensitive and accept sharps and flats, with Db3 giving 49. Results are clamped to the slider range, so "20" gives 40 and "9000" and "C9" give 80. The test should also pin down the refusals: "A", the empty string, "H4", "inf", "-440" and the figure's own "440 Hz E4".